When a scanned page has bubbles that are neither clearly empty nor clearly marked, the operator's question about a double mark outlines only the bubbles whose density counts as marked. Faint, doubtful bubbles are not outlined, so the operator cannot see which bubbles caused the doubt. Those bubbles should be outlined too.

FindDoubtfulMarks walks the bubbles on each row read as the double-mark text. It takes each bubble's density, caps it at densityUpperLimit when densityCheck is on, and outlines the bubble only if IsMarked says it passes layout.densityThreshold. A bubble the page measurement judged InDoubt is stored at its own faint level, which is probably often below the threshold. So a bubble below the threshold never gets outlined, even though it is the reason the question was raised.

I'll pass in the list of in-doubt bubbles for the page as side, line and channel. I'll outline a bubble when it is marked or when it appears in that list, using side 1 for the back. I'll give the parameter an empty default so other callers keep the old behaviour. I considered lowering the threshold instead, but that would also outline faint marks that were clearly judged empty. DescribeSheet has to forward the sheet's inDoubt list, and the readers have to supply it. A test should pin down that a below-threshold in-doubt bubble is outlined, that a back-side entry is not matched on the front, and that with an empty list nothing changes.